Saving through replaceFileAtomically breaks a settings file the user keeps in their dotfiles and symlinks into place, because the link is replaced by a plain file. It also drops the owner and group, can fail in a folder that takes no new files, and leaves visible temporary files. The save should change only the file's content: links stay links, ownership and mode stay, and write-protected files are refused. No file the user owns should ever be removed.

Right now replaceFileAtomically writes a temporary file beside the given path, syncs it and renames it over the path. A new file gets newFileMode, an existing one keeps its mode, and leftover temporaries are cleaned up. On Windows the temporary is named <name>.tmp.<process>.<count>. Renaming over a symlink replaces the link itself, which breaks the dotfiles setup, and the cleanup matches a fairly loose pattern. So I resolve the path to the file it finally names, following chains of links and on Windows junctions, and write the temporary in that file's folder. A link that leads nowhere has to fail, because a rename would put a file where the link was. Temporaries become hidden, .<name>.kobalin-tmp-..., with the name cut short so that a 255-character name still fits, and on Windows not in the middle of a surrogate pair. Cleanup only removes names of exactly that form.

I keep the permission bits (attributes on Windows) and restore owner and group where the process is allowed to. A file that cannot be opened for writing is refused, so a read-only file keeps its protection. When the folder refuses new files but the file itself is writable, I fall back to truncating, writing and syncing in place. The header comment must say that this path can leave a partial file. The default newFileMode becomes 0666 less the umask, the usual behaviour for a new file. Tests should check that a link is still a link, that a longest-name file can be written, that unrelated files survive, and that the read-only and no-new-file cases behave as described.